The catalogue keeps a full path string and a set of listing-time stamps for every file it holds. On large trees this costs a lot of memory, and the name-judging step is one of the places that still reads both from each catalogued entry. I want that step to work from what the catalogue can answer by position: a file's path on request and its size and identity. Files whose stamps move while they are being compared must still be marked failed, so results stay trustworthy on busy disks.

In judgeNames, each name of a file that is re-checked is statted through listed.path. When the file was opened, its stamps are compared with the ones seen at that open. When it never was opened, they are compared with listed.stamps, the stamps from the directory listing. Both fields are going away from the catalogue's entry. Paths are probably rebuilt from the directory and the name, and the other callers already ask the catalogue for path(position) and name(position). So the stat here has to use files.path(fileNames[n]). I also take the entry by value rather than by reference, since the catalogue probably no longer hands out stored entries.

With no listing stamps, an unopened file needs some other baseline. I keep an optional of stamps per file, filled from file.opened.stamps when there is an opener. Otherwise it is filled from the first name that is actually statted and found as listed. Each later name is then compared against it, and any difference sets file.failed. I could have kept stamps in the catalogue only for this comparison, but that gives back part of the saving. Stamps moving across the names of one file already show the bytes may have been read mid-write.

One edge case: an unopened file with only one name checked now has nothing to compare against, so only isAsListed can catch a change there. Names marked gone never set the baseline. A test should pin down three things. An opened file whose stamps move is failed. An unopened file whose second name shows different stamps from its first is failed. An unchanged file is left alone.